The tests for a run killed partway through writing only check an empty folder. They never check the case that matters most to users: an output file already exists and the run was about to replace it. We want the tests to show that a killed or failed write leaves the older output and the input exactly as they were, with no partial result.

Right now TheNextRunIntoAFolderRemovesWhatAKilledRunLeftThere writes only "plain" before killedRun interrupts EncryptFile into "sealed". It then expects two names in the folder: the leftover ".sealed.tmp-<pid>-" file, which has 0600 permissions, and "plain". Because "sealed" never exists beforehand, the test cannot tell whether a killed run harms an existing target. It also never checks that the source is still intact.

My plan is to keep the plaintext in a variable and write "an older output" to "sealed" before the killed run. After the kill, the folder should hold three names. The leftover still sorts first, because its name starts with a dot, so left[0] still works. I will add checks that "sealed" still reads "an older output" and that "plain" is byte-for-byte the same. A later part of the test lists the files it expects to keep after cleanup, so "sealed" has to be added to that kept list. Otherwise the comparison after sorting would break, and it would also wrongly suggest that the cleanup removes the old output. The same idea belongs in the crash test for killed decryption, for both the named and unnamed temp-file paths, and in the changing-source test. In that test I will also tighten the description check to the exact message text.